The sfxtool `reg` commands (create-key, set-string, set-dword, query, export) are hard-wired to the POSIX registry store. They name the concrete store class and include its platform header directly. The entry point and the other tool commands are moving to a platform-neutral layer. This file is one of the places still tied to one backend, so the tool cannot be built against another platform's registry. The commands should reach the registry through the platform layer, both the default store and one opened at a given folder. Their behaviour and error messages should stay exactly as they are.

Today `OpenStore` returns a `CRegStore` by value. With no store folder it uses `CRegStore::Default()`. Otherwise it builds `CRegStore(args.store, args.store)`, which puts both the user hive and the machine hives in the same folder. `WriteFailed` takes a `const CRegStore&` and reports `LastError()`. When that is empty it falls back to "cannot write to the registry store". The query and export callbacks call `QueryValue`, `QueryValues`, `ExportHive` and `LastError` on the store. Before the shared interface gains them, those are non-virtual members of `CRegStore` alone. That and the construction of the store in `OpenStore` are why this file needs the concrete class and `platform/posix/RegStore.h`.

The cause is that `IRegistry` only covers what an installer writes: opening, setting and closing keys. The read-back and error-reporting calls live only on the POSIX class. A new `IRegistryStore` interface derives from `IRegistry` and carries `QueryValues`, `QueryValue`, `ExportHive` and `LastError`, with `CRegValue` moved beside it. `CRegStore` then implements it with overrides. That lets this file depend only on `platform/Platform.h` and the interface.

Callers elsewhere are turning into `Make…` factories returning `unique_ptr`: `MakeShell`, `MakeFolders` and `MakeRegistry` in the entry point. So `OpenStore` should return `std::unique_ptr<IRegistryStore>`, using `MakeRegistry()` when no store folder is given and `MakeRegistryIn(args.store)` otherwise. The entry point holds `MakeRegistry()`'s result as `IRegistry`. Here I need the wider `IRegistryStore`, so the factory must hand back that type, which still needs a look. I could instead downcast an `IRegistry` in the tool, but that throws away the compile-time guarantee and keeps a hidden dependency on one backend. Returning the richer interface costs nothing, because the installer can still take it as `IRegistry&`.

The callbacks change mechanically. Each holds a `const std::unique_ptr<IRegistryStore>` and passes `*store` to `CreateRegKey`, `SetRegString` and `SetRegDword`, since those take an `IRegistry&`. Member calls become `store->`. `WriteFailed` takes `const IRegistryStore&`, which works because `LastError` is a const virtual. Making the pointer const keeps it from being reseated inside a callback. The store lives exactly as long as the callback, as it did before, so any flushing tied to its destruction should still happen when the callback returns. That is worth checking in `CRegStore`.

For `MakeRegistryIn`, one subtlety needs care. The old code passed the same folder as both user and machine folder, so every root shared one directory. The factory has to keep that mapping, or hives written with `--store` would land somewhere else. The set-dword parsing through `AtoI` and the cast to `uint32_t` stay as they are, including -1 becoming 0xFFFFFFFF. The JSON output of `query` and the raw REGEDIT4 text from `export` also stay the same.

Tests should pin the observable behaviour against a temporary store folder. After set-string and set-dword, query with a name must print the same JSON value, and query without a name must list values in first-written order. Export of a never-written root must hold only the root key. A failing write must exit with `kExitBad` and print either the store's message or the fallback line. A query of a missing key must fail with the store's `LastError`. Running the same sequence through the old and new builds should produce identical files in the store folder.